Pushed cache messages are checked only for their shape today. A record whose field fails its declared type ("12abc" for an integer, "0.01x" for a price) probably lands as a silent 0. An integer key such as "x7", or an empty one, can then become key 0 and either add a stray row or overwrite a real one. Such records should be refused, and the log should say why. A feed row for a cache the client does not have should not count as applied. Inputs the parser's fuzzer has found should be rerun on every test run.

The push-message tests already cover records that are broken in form: no key end, a key without a value, no key at all. Each of these returns false from updateCache, and the following valid S9 record is still applied. Nothing yet checks the content of a well-formed record. That means a field that cannot take its declared type, a key name the cache does not know, or an action letter other than the ones the parser handles. Conversion probably goes through a plain toInt or toDouble, so a bad value turns into 0 and the parser reports success. On a key column this is worse than a wrong value. In the account cache, "acctid=x7" would become key 0, and that either makes a row of its own or overwrites a row already stored under 0.

I add rows to pushedMessages_data for an unknown action ("Q"), a wrong key name (stkcode instead of stkid), a non-numeric buyunit, and a non-numeric priceunit. Each must be rejected, and only S9 must end up in the cache. A positive row guards against making the check too strict. It applies S1 with buyunit=100, priceunit=0.01 and an empty saleunit, and it must succeed. An empty value on an ordinary numeric field therefore stays acceptable. The rule I am after is "what is written must be a number", not "something must be written".

In pushedMessages I also capture the log. The message "推送消息记录无效" must appear exactly when the record is rejected, so the test compares log.contains with !result. A rejection that says nothing is hard to follow in the field. A success that logs the warning would be noise.

The integer-key case needs a cache whose key is really an integer, so I turn on the account cache, which needs its header. The test first applies acctid=7. Then acctid=x7 and an empty acctid must both be refused. Unlike the empty saleunit above, an empty key is never acceptable. After that, acctid=8 is applied. The row count must go from 1 to 2 and not higher, and row 7 must still be named 七. This pins down both ways the silent 0 can do harm: an extra row, or an overwrite.

For the fuzzer, I want its seeds and its saved findings to pass through the parser on every run, and not only when someone runs the fuzzer. The test locates the push seed and regression folders through QFINDTESTDATA and fails with the folder name if either cannot be found. It feeds every file to updateCache and ignores the result, because the test does not care whether each single file is accepted. It requires that at least one file was replayed, so an empty or misplaced folder cannot pass by doing nothing. It also waits for S1 to appear, which assumes a seed holds a valid S1 record. I still need to make sure the seed set really contains one.

Finally, in messageServiceFeedsTheCaches, applyFeed receives one row for @fund and one for @nosuch, and must return 1. The rule is that a row is counted only if a cache was found to take it. The parser changes that make all of these tests pass belong in the cache manager itself and in the shared value conversion. These tests describe the behaviour those changes must have.